Reading an interior map (a base or ship layout) unscrambles it into the market's scratch file, temp0001.tmp, so a map cannot be built on a full or write-protected disk, and a map read shares a file with the market. Interior maps should be read straight into memory, with no plain copy written. The fuzz harness that drives each converter over its stored files must keep exercising map reading afterwards.

The harness's converter table pairs each scrambled-file kind with its stored file, the plain file it is read into, and its converters. For base and ship layouts it now calls UnscrambleBaseLayout(7) and UnscrambleShipLayout(201) with no string argument and names temp0001.tmp as the plain file. Once those readers take a std::string& and fill it instead of writing temp0001.tmp, these entries no longer compile, and nothing would land in temp0001.tmp anyway.

I could set their Unscramble to null, as the save entry already is, but then the fuzzer would stop reading maps at all. Instead I add a small helper, KeptAs, that calls the reader with a local string, writes what it got to a named file under FuzzFolder() with WriteFuzzFile, and returns the reader's code. The table's Scratch field then names that file, "map read", so whatever compares or inspects the plain output probably keeps working unchanged. The lambdas capture nothing, so they still fit the plain function-pointer fields, and KeptAs can take the reader as a function pointer too. On failure the reader leaves the text empty, so an empty "map read" is written; that is intended. I also reword the field comments from "scratch" to "plain", since the map entries no longer use a scratch file.

The unit tests need the same wrapping. There, a failed map read, such as a missing data folder, should leave the kept text empty even when the string held earlier content.